Every time the scan meets a Recycle Bin "$I" record, it walks every file found so far to fix up former paths. On large volumes with many recycled items this slows the scan badly. Recycled files should still get their former path, whether their "$I" record comes before or after them, without this slowdown.

Right now, each "$I" record in scan() loops over all of files() and calls applyRecyclePath on every entry. Most of those files are not in the Recycle Bin, and files already rewritten are checked again each time. So the cost grows with the number of found files times the number of "$I" records. I want a pending list, m_inRecycleBin, that holds only files whose path contains "/$R" and which could not yet be resolved. Each "$I" record then retries only those, with removeIf. For that, applyRecyclePath has to report success, so it returns bool. Its early return on an empty m_recycle goes away, because that case now just falls through to false. scan() clears the new list next to m_recycle.

I also key m_recycle by QByteArray. The path parts are already QByteArray, so lookups need no conversion to QString. I still need to check the code that fills m_recycle and make it insert QByteArray keys. A file with no matching "$I" record at all simply stays on the list until the next scan. Tests should cover three cases: a file found before its "$I" record, a file found after it, and a file nested inside a recycled folder.